The random-automation exactness check holds the engine to a flat 3e-5 of the library-curve reference, a figure tuned to observed drift. It should instead be measured against how far the reference itself moves when its curves move by one ulp. Unrelated regressions should also show up unmasked.

Right now the ReferenceEngine header says the engine under test must not differ from the reference by a single bit. That is no longer true, because the engine evaluates the saturation curves its own four-lane way, within 2.1e-7 of the library functions. A single ulp of difference then gets amplified by the compressors' peak envelope, whose release factor is within 5e-4 of 1. So the comment needs rewriting, and the reference needs a switch for how its curve results enter the chain.

I'm adding a public Curves enum with four values. library is the default, so existing uses don't change. oneUlpUp and oneUlpDown nudge each result by one ulp. fourLane uses SaturationCurves4. The test can then measure the reference's own spread as the larger of up and down, and bound the engine by twice that spread or 1e-5, whichever is larger. The spread itself must stay below 5e-5, so this allowance cannot grow unnoticed. The fourLane run holds the engine to 1e-5 with no allowance, which exposes any filter, envelope, routing or decode departure. saturate in the source file and the curve header's comment have to change to match.